The exception barrier for system callbacks is called `Guarded`. It reads too much like the scope guards in ScopeGuards.h and GdiGuards.h, which undo state. They stop no errors. Rename the barrier, and every caller, so that code at a glance says which of the two jobs it does.

Today the error-report header defines two `Guarded` templates. One takes a fallback value and a body, and the other takes only a body. Both run the body inside a try that catches everything, reports it, and returns the fallback or nothing, so no exception reaches the system. Callers include the window procedures in the control code, the timer proc, the list view's compare callback and the application message loop. The project also has RAII guards that restore state, such as the flag and swap scopes, which now live in ScopeGuards.h, and the GDI guards. At a call site `Guarded(...)` sounds like one of those. I'm choosing `Shielded` because it says the body is shielded from the caller and nothing unwinds past it.

The behaviour stays exactly the same, and only the name changes. The header comment should say why the name differs from the guards. Every call site has to follow, including the explicit `Shielded<LRESULT>(0, ...)` form. The benchmark file has its own helper, also called `Guarded`, that ends a run on a set-up error, and I'm renaming it for consistency too. There's no new behaviour to test. A clean build is the check that no caller still uses the old name.